The font selector dialog ("Select Font") still uses the class name TfrmFontSelector, with a T-and-frm prefix that fits nothing around it. The dialogs it works with, such as ResourceCollectionDialog and MainWindow, use plain descriptive names. The mismatch makes the selector harder to find and reads oddly wherever it appears: in the main window's setup code, in its own tests and in the resource collection tests. I want the class renamed to match the other dialogs. Behaviour, wording, defaults and the widgets callers reach into must not change. Every use across the code and tests should follow.

Today the "Select Font" dialog is declared in the pw namespace as TfrmFontSelector, a QDialog subclass. It exposes public widget pointers (DgrFontSelector2, DgrFontSizeSelector1, StartChar, EndChar, the four style buttons, Ok_btn, CancelBtn, Preview_Text) and a free function, RunFontSelector, that shows it modally and returns an optional FontChoice. MainWindow::CreateResourceCollectionForm creates one with `new`, relabels its OK button to "Add", and hands RunFontSelector to the resource collection as its ChooseFont callback. Nothing about how it works is wrong. Only the name is out of line with ResourceCollectionDialog and the rest of the code, so I am going with FontSelectorDialog.

This is a pure rename of the type. The header's class declaration and constructor change, and so do the signature of RunFontSelector and the descriptive comment at the top of the header. Every out-of-line member definition changes too: the constructor, StyleBits, FormShow, showEvent, SetPreviewFamily, DgrFontSizeSelector1Select, ChooseSize, the three Check functions, Ok_btnClick, StyleClicked and eventFilter, plus whatever else follows in that file. The bodies stay exactly as they are. I am deliberately not touching the member names, even though names like DgrFontSelector2 or Ok_btn are just as unusual. Tests and MainWindow reach into those pointers directly, and renaming them as well would turn a mechanical change into one that is harder to review. That can be a separate step if it is wanted.

The constructor still calls setObjectName with "frmFontSelector". I am leaving that string alone. Object names can be matched at runtime by things a compiler will not catch, such as style sheets, findChild lookups or screenshot tooling, and I would want to look before changing it. Keeping it is harmless. The class name and the object name simply no longer mirror each other.

The alternative the code suggests is to keep the old name reachable through a type alias, so that callers could move over gradually. The callers are few and all inside the project: MainWindow, the font selector's own tests and the resource collection window tests. A clean cut is simpler and leaves no second spelling behind. If I miss any reference, the build fails on it, which is the check I want.

In the resource collection tests, the helpers AddFontWith, Choose and ExpectDefaults take or return the dialog type. The lambdas passed to AddFontWith name it too, and so does the `endings` array of std::function in CancelledSelectorAddsNothing. All of these take the new name. One spot deserves care: AddFontWith finds the dialog with dynamic_cast on QApplication::activeModalWidget() from a single-shot timer. That cast has to name the renamed class, and it will fail to compile otherwise, so there is no risk of it silently returning null. The font selector's own tests, including the RunModal helper and the dialogs they construct on the stack, get the same treatment.

As for tests, no new test is needed because behaviour is unchanged. The existing suites are what pin it down. The font selector tests cover defaults on every showing, Enter corrections, OK and Cancel results, and the screenshot. The resource collection tests cover adding a font, a cancelled selector adding nothing, and the parent being the main window. They should all pass untouched apart from the type name. The screenshot in particular confirms that nothing visible moved.